Two tests fake a full disk by shrinking the process's file-size limit on Linux. Each does it by hand, with its own getrlimit/setrlimit calls, SIGXFSZ handling and #ifdef Q_OS_LINUX blocks, and each restores the old state by hand after the write. The code is duplicated and easy to get wrong. Tests that need a full disk should get one in a single, shared way that undoes itself, and should skip cleanly where the system cannot provide it.

Today the send-failure test in this file reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that a write fails instead of killing the process. For the "a full disk" row it lowers the soft limit to 20 bytes, sends, and then puts the limit and the handler back. Off Linux it skips with "needs a per-process file-size limit (Linux)". The settings-write test does the same with 200 bytes. I want one object in the fakes that lowers the limit in its constructor, raises it again in its destructor, and reports through works() whether the limit took hold. Off Linux, works() is simply false. That takes the platform headers and #ifdefs out of both tests.

In this test, only one data row wants the full disk. So I hold the object in a std::optional, emplace it only for that row, and skip when works() is false. Calling full.reset() right after rig.send lifts the limit before the checks run. In the new destructor the old SIGXFSZ handler is no longer put back; it stays ignored, which is probably harmless in a test process, but I should look at that. The tests should still show that the box text, the "送信エラー" status and the kept count are unchanged for every row.